When the viewport renderer fails to load a document, its error messages are too vague to act on. A missing path and a directory both come back as "cannot open the file". Malformed XML reports only a line and column, with no reason. Users need the error to say whether the file is missing, is not a readable regular file, or fails to parse and why.

At the moment render_viewport builds an std::ifstream on the path and, if is_open() fails, sets the one message "cannot open the file". That loses the cause. A nonexistent path and a permission failure get the same text, and a directory may even open on some platforms and then fail later with a confusing error. The xml_exception handler keeps only e.line and e.column and drops e.message, even though the exception carries one. My plan is to call stat() before opening. If stat fails with errno ENOENT I report "file not found", and for any other failure I report "not a readable file". After opening, I also check S_ISREG so that directories and special files are rejected with that same "not a readable file" message. I prefer this to guessing from ifstream state, because the stream does not expose errno reliably.

For the XML case I add the parser's message in parentheses when it is non-null, converted with platform::to_utf8, and keep the line and column after it. Tests should cover a missing path, a directory, and a malformed document, and check that the parser reason appears in the message. Any test that expects the old "cannot open the file" text probably needs updating.